Clicking an extension's toolbar action that declares a popup does nothing useful in the browser window today: the host has no way to show the popup page, so extensions built around a popup can't be used. The Extensions menu also gives no hint of an action's title or its badge for the current tab, which nothing else in the window shows. I want the popup to open under the right end of the toolbar, one at a time, and to go away cleanly when the extension unloads, the host deactivates, or the window closes. I also want run items in the menu to show the action's title and badge.

Right now the extension host acts as the controller's delegate for opening tabs and asking for permissions, but it never shows an action's popup. When the engine asks the delegate to present a popup, the host has nothing to do with it. The Extensions menu is built by `populate`, which gathers the loaded contexts' display names, turns the entries into rows with `ExtensionMenu::rows`, and fills the `Gio::Menu`. It returns nothing, so a row can only be a plain label.

For the popup I'm overriding `presentPopup`. The action already builds its own popover with `popupPopover()`, and `popupWhenSized` shows it once the page has a size, so the host only has to choose a parent and an anchor. The parent is the window's child, taken from `getWindow`. The anchor is a one-pixel rectangle a small offset in from the content's top right corner, clamped at zero, with the popover pointing down from it. That puts it under the toolbar's right end, where the menu that runs the action opens. If there is no window, no content, or no popover, the completion gets a host error rather than silently succeeding. I could keep a popover per extension, but a popup left open with nothing holding it would just sit on screen. So the host owns exactly one in `popup_`, and any earlier popup is closed before a new one takes its place.

Most of the work is in the teardown paths. `closePopup` pops the popover down first, so its web view goes away the same way it does when the user closes it. Then it unparents the popover, drops it, and clears the recorded extension id. It has to run in the destructor and in `deactivate`. It also has to run in `unload` when the unloaded id matches `popupExtension_`, because that popup's page could no longer reach its extension. The content widget can be destroyed before the host, so I connect to its `signal_destroy` and close the popup there. Otherwise the popover would be left with a dangling parent. That connection is stored and disconnected in `closePopup`. Capturing `this` in that handler is fine only because `closePopup` always disconnects it, and the destructor calls `closePopup`. `closePopup` returns early when there is no popup, so calling it repeatedly is harmless. I'm also exposing `popup()` for tests. It returns the last popover shown, whether closed or not, until another replaces it.

For the menu, `populate` now returns the custom items that `ExtensionMenu::fill` produces. Before filling, it walks the rows, and for each run row whose context is loaded and whose action `isDeclared()`, it sets `row.detail` from `ExtensionMenu::runDetail`, using the action's title and badge text for the active tab. The active tab comes from `getActiveTab`, and if there is none the tab is null. Actions that aren't declared get no detail. The shell's code that calls `populate` has to take the returned items and draw them as custom rows; I still need to check that caller.

Other pieces have to fit around this. The header needs a forward declaration of `Gtk::Popover`, the include for `ExtensionMenu`, and the new members. The context now creates its action lazily through `action()` and tells the action when a tab closes, so badges and titles set for a single tab don't outlive it.

Tests should cover several things. The popup should be parented to the window content and pointed at the top right. A second presentation should replace the first. Unloading the owning extension should close the popup, while unloading some other extension should leave it. Deactivating the host and destroying the window should both close it cleanly. A missing window should produce an error completion. On the menu side, a run row should carry the title and badge for the active tab, and an extension without a declared action should get no detail.